Every SOAP operation currently gets a brand-new HTTP connection that is closed afterwards. That includes pings and lookups. Only sales, payments, reversals and closings need a connection of their own, so that libcurl can never resend them silently when a reused connection drops. Queries should be able to reuse connections again.

Right now HttpTransport::post always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The reason is that libcurl resends a request by itself when a reused connection dies before any answer arrives, and the network may already have taken a payment. That guard is right for money-moving operations, but it charges every ping and query a new connection. Reusing a connection is harmless for queries, because sending one twice does no damage. I want the caller to state what the operation needs. SoapBinding::call gets a delivery kind that defaults to the repeatable case. post gets a boolean that turns the two curl options on or off together.

PagarServicio, ReversarServicio, CierreServicio and both ProcesoGeneral variants must pass the at-most-once kind explicitly. Any call site I miss silently falls back to reuse, so the other generated contracts still need a look. Tests should pin down two things. A dropped ping gets retried transparently on a reused connection. A dropped PagarServicio that follows a ping, which left a connection open, is posted only once.